The code's formatting is inconsistent from file to file. Some function bodies open their brace on a new line and others on the signature line. Short `if` and `for` bodies sometimes sit on the following line and sometimes on the same one. Trailing comment columns drift, and `using` declarations are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn keeps creeping into real changes. I want one uniform layout applied across the project, including the table grid widget and its delegates, with no change at all to behaviour.

The grid view file defines two small delegates, `DelegadoPesetas` and `DelegadoCentrado`, plus the `RejillaTabla` constructor, destructor and `focusInEvent`. Every one of their function bodies puts its opening brace on its own line, Allman-style. The constructor's member initialiser `: QTableView(padre)` is followed by a lone brace too. Several one-statement bodies are split over two lines: the loop copying `c.columna` into `cols`, the guard in the `currentRowChanged` lambda that calls `irAFila`, and the final `if (fila >= 0)` that sets the current index. Elsewhere in the project the opposite habits already appear. One example is a one-line `EsBlanco` with its body on the signature line, next to other functions written with attached braces. So no single rule is being followed.

The cause is simply that formatting has been done by hand, or with differing settings. I see no logic problem here. The need is a single agreed style, applied mechanically so that future edits stop reflowing neighbouring code. The style the newer code leans towards is the one I'll adopt everywhere. It attaches braces to the signature, allows a short `if` or range-for to stay on one line when it fits, wraps at the existing column width, aligns trailing comments to a common column, and sorts `using` declarations.

I could hand-edit just the files that look worst, but that would leave the rule undefined and drift would resume. Running the project's formatter over the whole tree in one pass is better. It yields a purely mechanical change that can be reviewed as whitespace-only and kept separate from any functional work. That is why sibling files, such as the CAD scene builder, the importer tables and the scene text struct, get reflowed at the same time as the grid.

The edge cases are about making sure nothing semantic moves. In the grid, the lambdas connected to `currentRowChanged` and `filaActualCambiada` must keep their exact conditions, including the `mSiguiendo` guard that prevents feedback between selection and table position. The early return in `displayText` for invalid, non-numeric or non-finite values must stay intact. Collapsing an `if` onto one line must not swallow a following statement. The destructor's `setModel(nullptr)` stays as it is. In other files, sorting the `using` list moves `citar` ahead of `Conexion`. That only reorders declarations, which is harmless, but I'll confirm nothing depends on the order. Re-wrapped initialiser tables must keep every entry.

As for checking it, the build should compile the same code, and the existing tests should pass unchanged. A useful guard is a check that running the formatter again over the tree produces no further edits. That pins the style so later changes stay clean.